Cross sections cut from a TIN are only tested on tidy surfaces such as the pyramid, where I know the ridges in advance. Nothing checks the hard cases: a cut line that runs exactly through TIN vertices, along an edge or a hair beside one, with centres and stakes on vertices or edges, at survey coordinates near 1e6. In those cases a ground point can come out twice, go missing, or sit off the surface, and nobody would notice. I want a randomized check that every ground point along each cut line appears exactly once and every section point lies on the ground.

The existing section tests build a surface with a closed form and compare each point against it, for example the pyramid heights and its ridge offsets. That works only when I know where the breaks are. On an uneven grid TIN every edge bends the ground. I also want lines that graze vertices and edges on purpose, so I need an independent witness of the ground rather than a formula.

For the witness I go by brute force over the triangulation that CalcSectionsFromTin actually uses, not over my grid. I walk g_tinEdges and take the two end points and the third point each record carries, using absolute values. I skip any record with an index outside 1..g_pointCount. I deduplicate triangles by their sorted vertex triple and collect their sides into an edge set. HeightAt finds the triangle holding a point by barycentric coordinates with a 1e-9 slack and interpolates, and returns NaN outside all triangles. Breaks lists the offsets from the centre toward a stake where the line passes a vertex, within 1e-9 across, or strictly crosses an edge (sa·sb < 0). I ignore an edge lying along the line within 1e-5, because its crossing is noise and its ends are already counted as vertices. Before any of this I subtract the origin from every coordinate, because at 1e6 the products in the determinants would otherwise lose the precision the test is probing.

For the surface, I give BuildGrid a lambda that rounds to the grid index and returns a random height between 98 and 102 drawn per vertex. Each triangle is then flat and each edge is a real break. The grid is 8 by 8 cells of 5 units, placed at x0 = 1e6, y0 = -2e5. Centres fall on indices 3 to 5, sometimes plus a half step, so they land on vertices, edge midpoints or cell centres, with a hair offset from testsupport::DrawHairOffset. Half-lengths are whole half steps up to two steps plus a hair, so the lines stay inside the TIN. The angles are chosen to hit vertices. I use grid lines, both diagonals, two-by-one slopes, a hair off the diagonal, and otherwise a random angle. The case count comes from testsupport::RandomCaseCount(200).

The checks per station are these. The centre height must match the witness within 1e-4 plus a millimetre's worth of slope, which the comment on the centre-height check bounds at 1.2 per metre on this grid. On each side, every point must lie on the ground within 2e-4, and offsets must strictly increase. Two points within a millimetre in both offset and height count as the same point twice. Every witness break beyond 0.002 from the centre must have a section point within 0.0015. The last offset must reach the stake within 0.001 plus a hair.

To keep a bad run readable, I record only the first fault per station and report at most five stations with ADD_FAILURE. Then I assert that the total bad count is zero and print it against the number of cases.

The tolerances are the delicate part. The duplicate check must not flag two genuinely distinct breaks a millimetre apart at different heights, which is why it also requires the heights to agree. The miss check must allow for the section code's own merging of near points. I still need to look at how the section code merges points near the centre, and whether the millimetre figures match its internal tolerances. If this test exposes duplicates or misses, the fix belongs in the section calculation rather than in loosening these bounds.